The test that checks the settings behaviour with an unreadable settings folder skips itself whenever it runs as the super-user. In CI the tests run as root, so the behaviour is never checked there: the window should open at 100% and nothing should be written. A run is also about to fail on any skip that is not on the allowed list. This test should really run and pass under root on Linux, by repeating itself in a process that permission bits do stop. Anywhere that cannot be arranged, it should fail with a clear reason.

Today `UnreadableFolderOpensAtHundredPercentAndWritesNothing` checks `geteuid() == 0` and calls `GTEST_SKIP`. That is wrong in two ways. The user id is not what matters: root is let through by the capabilities that override permission bits, not by its uid. And a skip no longer passes quietly. The test mains are gaining a `SkipWatch` listener whose `resultWith` turns the run's result into a failure when a test skips without being on the list named by `CORVANE_ALLOWED_SKIPS`. Under root in CI this test would either break the run or have to be allowed to skip forever, which means it is never really tested.

First I ask the real question with a small probe. I create a temp file, `chmod` it to 0 and try `open` with `O_RDONLY`. If the open succeeds, permission bits do not stop this process. That covers root, and probably also an unprivileged process that holds the override capabilities. When they do apply, the test body runs as before, so a normal developer run behaves as it did.

When they don't apply, I run the same test again in a child. I find the test's own name through `current_test_info` and build a `--gtest_filter` for exactly that test. I find the program through `/proc/self/exe`, fork, and in the child drop capabilities 1 and 2 (`CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`) from the bounding set with `PR_CAPBSET_DROP`, then `execl` the program. Dropping from the bounding set keeps the user, so the home directory and settings path stay the same, while the next program never gains those capabilities. I prefer this to switching to another uid, which would move the settings location, and to dropping capabilities in this process, which would change the rest of the run for good. I also prefer exec to a bare fork, which would carry over a live JUCE and gtest state with threads. In the child I set `CORVANE_ALLOWED_SKIPS` to `/dev/null`, so any skip in it counts as a failure instead of passing silently.

Every way this can fail needs its own exit status. 125 means the drop failed, likely when `CAP_SETPCAP` is missing in a container. 126 means readlink, fork or wait failed. 127 means exec failed. A child killed by a signal reports 128 plus the signal. The parent's `EXPECT_EQ (status, 0)` names the drop failure on its own. On systems other than Linux there is no such mechanism, so I return -1 and `ASSERT_NE` fails with an explanation rather than skipping. Windows keeps its own listed skip, and the headers for fork, wait and prctl go behind the right guards.

What needs pinning down: under root on Linux the test passes only when the child really runs the body and exits 0. A planted unlisted skip elsewhere checks that skips are caught, and the shared `FailingLogger` moves into the run-guard header with `SkipWatch`.